The error header in the store code is laid out by hand, and that layout differs from how the project's formatter would write it. The trailing comments in StoreErrorKind are column-aligned with padding, and the constructors cram their initializer lists and empty bodies onto one line. Bring the header into line with the project's formatting so formatter runs give a clean result and reviews only show real changes. No behaviour, names or messages may change.

The header declares StoreErrorKind, with a short comment after most of its enumerators that says when each applies. It also declares StoreError, which keeps a kind_ beside its runtime_error message, and ServerLost, which always passes StoreErrorKind::Io. The comments are padded so they line up in a column. The two constructors put their initializer list and empty braces on a single line. The formatter the rest of the project is moving to wants one space before a trailing comment, not alignment. It also wants each initializer on its own line with a leading comma, and the empty body braces on separate lines. The related test, lock and connection sources are probably being reformatted the same way, so this file should follow the same rules and not keep local exceptions.

This is whitespace only. The enumerator order, the default argument StoreErrorKind::Other, the explicit keywords and the Kind() accessor all stay exactly as they are. No test needs to change. What matters is that everything still builds, the existing error-kind tests still pass, and a check run of the formatter on this file reports nothing.